The YM2151 reference tests LongRandomStreams and DriverLikeStreams each carry their own copy of the same setup. That setup decides whether streams run forty seconds or, under AddressSanitizer, ten seconds, and it computes the frame count from that. Because the logic is duplicated, the two tests can drift apart if one copy is edited and the other is not. The stream length and the sanitizer switch should be defined once and used by both tests, with no change to what either test checks.

Today both tests, inside their oracle-present branch, define their own shortStreams from __SANITIZE_ADDRESS__ and their own streamFrames as (shortStreams ? 10 : 40) * 55930. LongRandomStreams also builds floorFor from shortStreams to choose between the forty-second and ten-second floors. The two copies are identical now, but they are a trap: someone tuning the length or the sanitizer switch in one test could easily miss the other. I want one definition in the oracle-only section near report(), inside the same #if block, so it exists only when TONRIG_HAVE_OPM_ORACLE is defined, just like the tests' bodies that use it. A short comment should say why sanitizer builds use shorter streams: the model and the reference run several times slower there.

The other approach is a small helper function, but both values are plain constexpr and floorFor needs shortStreams as a compile-time choice. File-scope constexpr globals keep that and still read naturally inside each test. floorFor stays local because only LongRandomStreams uses it. Behaviour must not change. The frame counts and floor choices must come out the same with and without ASan. The existing comparisons already cover this, so no new test is needed. I only need to build with the oracle present, under both configurations, to confirm nothing shadows or clashes.